A few long expressions in this file run past the project's line-length limit. These are the return in IsNumberField and the combo-box lookups in StateOf and RestoreState. They also wrap inconsistently with each other. Reformat them to fit the limit and match the usual continuation style. Behaviour must not change, so the file stays readable and does not trip the formatter check.

IsNumberField returns a three-way OR on a single line: a named table field whose TextPart is this field, non-empty UnitText, or a ConversionIndex other than -1. That line is too long. StateOf and RestoreState both pick the combo control the same way. If the field has a TextPart, they use ComboPart's Combo when there is a ComboPart, or null when there is not. Otherwise they use the field's own Combo. In StateOf the ternary wraps with the second branch aligned under the first, which is a different style from the rest. In RestoreState the whole ternary sits on one overlong line.

This is purely formatting, so I will not fold the two duplicated lookups into a helper. That would be a real code change, and this task is only about layout. I will break the IsNumberField return after the second OR and indent the continuation to line up with the first operand. For both box declarations, I will break after the equals sign and keep the whole ternary on one indented continuation line, so StateOf and RestoreState read the same. The const on StateOf's pointer stays. No tests are needed beyond confirming that the build and the formatter check pass.